Background work such as exporting a drawing to DXF, opening a drawing as DXF, and loading, printing or saving in the preview window all runs on Qt's shared global thread pool. These jobs should run on a pool the application owns, so they can be managed on their own.

Today SaveDrawingAsDxf hands its lambda to QThreadPool::globalInstance()->start. That lambda captures messages by reference and the window through a shared QPointer. The same pattern appears in OpenAsDxf and in PreviewWindow's ShowDrawing, Print and SaveAs. Because everything shares the global instance, I can't limit, drain or wait for just our jobs without also affecting whatever else uses that pool. I could call setMaxThreadCount or waitForDone on the global instance, but that would reach into the shared pool. Probably the more pressing concern is shutdown: a job that captures messages by reference should finish before that object goes away.

So I'm adding one accessor, BackgroundPool() in ui/background_pool.h, and switching every one of these call sites to it. The accessor has to return the same instance on every call and keep it alive long enough for jobs to complete. I still need to check for any remaining globalInstance callers. A test should confirm that jobs started this way run on the dedicated pool and leave the global one idle, and that results still reach the UI through the queued invokeMethod.